In split_groups, almost every batch has only valid, regular lanes, yet each lane still goes through the branchy per-lane split. That cost sits on a hot path. The common all-regular case should be cheaper, while the resulting lane list, front and back stay exactly the same.

Right now split_groups sets front to 0 and back to n, then walks every lane with a per-lane check. The check tests t, threshold, range and scale, plus is_regular(range[i]), and each lane goes to the front or back of lane_list. In practice nearly every lane passes, so the per-lane branching is mostly wasted work. I want a first pass that ANDs the same conditions without branches: t > 0, t < kPosInf, threshold >= 0, range >= 0, scale > 0 and is_regular. NaN fails every comparison, so NaN inputs fall to the slow path on their own. If every lane passes, I fill list with identity indices, set front and back both to n, and return.

This only holds if the existing loop gives the same result for an all-regular batch. That is probably regular lanes in original order at the front, with back never moving from n, but I need to check it. Tests should confirm the fast path gives the same list, front and back as the old loop on an all-regular batch. They should also cover mixed batches, an empty batch, and NaN or infinite t.